The P2P commands (p2p_start, p2p_share_file, p2p_download_file, p2p_cancel_download) check their arguments and then answer that the subsystem is not available yet. They should instead start the node, share a file, download a file and cancel a download.

Right now the header promises that the bodies of subsystems not yet in the program read their arguments and then answer that they are not available. It declares `not_available_yet(std::string_view)` for that text. In the dispatcher, `unavailable` and `checked_unavailable` build that answer for the four P2P tasks. Those four are the last users. Once the tasks call the real node, share, download and cancel bodies, the helper and its header comment have nothing to describe. So I drop both instead of keeping a dead declaration around for some future subsystem. Argument checking stays, because each task still reads its keys first and the first failure answers the call.

The command-table tests compare against `not_available_yet(...)` and have to change. The test for p2p_start should set an app data dir and expect success: a 64-character endpointId with maxWaiting 20 and maxActive 3. It should not wait on relays this machine cannot reach. A download call with valid keys but a bogus ticket should answer "invalid P2P ticket". Other tests or files that call `not_available_yet` probably also need a look.